The incremental-search test in the result grid depends on real time. It sleeps 250 ms twice to get past the pause that ends a search text. That makes the suite slower. It can also fail on a loaded machine, or when the tick count's coarse resolution shifts the timing. The test should control time itself, so it runs instantly and gives the same result every time.

Today TreeGrid::Search reads ::GetTickCount() directly. It compares now - lastSearchKey_ against kSearchTimeoutMs to decide whether a typed character starts a fresh search text. The test IncrementalSearchFindsRowsInCollapsedFolders can only cross that boundary by calling std::this_thread::sleep_for for 250 ms. It has no guarantee about how long the keystrokes in between take. It is also at the mercy of GetTickCount's granularity. I don't want to shorten the timeout or add a test-only reset of the search state, because then the pause path itself would go untested. Instead I'll inject the clock. TreeGrid gets a std::function<DWORD()> member that defaults to a lambda calling ::GetTickCount(), plus a setter. Search then calls clock_() instead, so production behaviour is unchanged.

The test captures a local DWORD by reference in a lambda and installs it through form->vts.SetClock. It advances the value by 250 exactly where the sleeps were. The keys typed in between happen at the same fake instant, so "小.B" definitely continues the text and '零' definitely starts a new one. DWORD arithmetic in the comparison still works with a fixed starting value like 1000. The header needs <functional>, and the test can drop <thread>. The existing expectations already pin the behaviour: the focus lands on 小.bin, then on 零.txt, and stays put on "零x".